In the exhaustive search, each order class's cached outcome and the candidate it was scored for are kept in two parallel vectors. They are written separately and can drift apart. Keep them together as one per-class record, so a cached outcome is always tied to the candidate it came from. Behaviour must stay exactly the same.

Today `Search::exhaustive()` sizes two vectors to `classes.count`. One is `shared`, holding outcomes. The other is `shared_for`, holding candidate indices, which starts at `count` so no real candidate matches at first. When the current candidate `c` already scored under a class and the play is not voided, the stored outcome is reused and, when `check` is on, passed to `verify_shared`. Otherwise `expected` runs and both vectors are written in two separate statements. Nothing ties the pair together except the shared index. I want one small local struct holding the candidate and the outcome, with the vector initialised to `{count, {}}` and both fields written in a single assignment.

The sentinel must stay at `count`, because candidates run from 0 to `count - 1`. The voided-play bypass and the `score_expected` counter stay as they are. A plain pair would also work, but named fields read better. No other code reads these vectors, so nothing else has to change. The existing tests should pin down that results and `score_expected` counts are unchanged, with `check_shared_runs` enabled so `verify_shared` still compares the reused outcomes.